The loop that cuts a request into MAX_CHUNK_BYTES pieces and hands each piece on in order exists twice. One copy is in run_worker_session, where it sends over a streaming session. The other is in the run_worker_program overload that takes a whole request. The two copies can drift apart. One chunking rule should serve both callers, so a fix or change to it lands in one place.

Today run_worker_session walks the request by offset and copies each window of at most MAX_CHUNK_BYTES into its own vector. It passes that vector to session->send_chunk and returns at the first error. The run_worker_program overload repeats the same loop verbatim, except that it calls a RequestChunkSender. The only real difference between them is where each chunk goes. So I will make the sender a parameter and declare the shared piece in this header, next to CHUNKS_IN_FLIGHT.

I use a std::function taking a non-const vector reference. A template would also work, but it would put the body in the header. The non-const reference keeps the current contract that the receiver may move out of the chunk. It also lets the RequestChunkSender and a lambda around send_chunk both bind to it. That needs the <functional> include.

The edge cases stay as they are. An empty request sends nothing and succeeds. The last chunk is shorter unless the request's size is a multiple of MAX_CHUNK_BYTES. A failure stops the sending.

A test should pin down the sizes and order of the chunks for a request of exactly MAX_CHUNK_BYTES and one byte past it. It should also check that sending stops at the first failure.